Every record handler in the converter takes the whole Converter, and the field-reading helpers do as well. A handler such as the BASETYPE one needs only the record reader and the type-id state, yet it depends on everything. That makes each handler hard to test or reason about in isolation, because its real inputs cannot be told apart from everything else. Handlers and their field reads should depend only on the state they actually use. Converter behaviour must stay exactly the same.

handle_basetype currently reads its fields through free helpers, get_byte, get_addr and skip_rec, all of which take the Converter. It then writes into cv.types.basic. Its real inputs are the record reader and TypeIdState, so I am narrowing its signature to a RecordReader and a TypeIdState and calling the reader's own methods. The read sequence stays the same. It reads a length byte and skips that many name bytes, then reads index, code, the low byte of an address as size, and flags. Then it skips the rest of the record. The bounds check, index < ts.basic.size(), is unchanged, so an out-of-range index is still ignored.

I could leave the Converter-taking helpers in place and have them forward to the reader. That would keep two ways of doing every field read, so I am moving callers straight onto cv.rd's methods instead. handle_dbgunit keeps the Converter because it calls flush_symbol and touches several substates. Its reads still switch to cv.rd.get_byte, get_word, skip_fields and skip_rec. The dispatch table takes handlers of the form Converter&, so the BASETYPE entry becomes a lambda that passes cv.rd and cv.types. The header declaration changes too, and it needs a forward declaration of RecordReader. The other handlers that get the same narrowing should follow the same pattern.

The comment on handle_basetype says bytes past the end of a short body read as zero and consume nothing. That comment has to stay true for the reader methods, and I still need to confirm it. A test should feed a truncated BASETYPE record and check that basic[index] gets the value computed from the zero-filled fields. A second test should use an index at or past ts.basic.size() and check that nothing is written.